The parameterized refusal tests for a second program start show up in test output under bare numeric indices such as Parameters/ProgramEntryRefusalTest.SecondInstanceShowsTextAndCreatesNoWindow/3. Give each case a readable name, so a failure says which command line was refused wrongly and a single case can be filtered by name.

Today ProgramEntryRefusalTest is instantiated with five RefusalCase values: no parameter, "/uninstall", "/UNINSTALL", "/uninstall" followed by "x", and "PID:12". It has no name generator, so gtest falls back to the index. A report saying case 3 failed makes me count through the list to learn it is the uninstall-with-extra-argument case. A generic PrintToString name is unusable here, because the parameters hold QStrings with slashes and colons, and gtest names may contain only alphanumerics and underscores. So I pass a small function that maps info.index to a fixed array of hand-written names. Its name array is static, and it is kept next to the value list.

The one hazard is that the array must keep the same length and order as the Values list. A new case added without a new name would read past the end of the array. I keep the two lists next to each other for that reason. The executable-level ExecutableRefusalTest has the same problem with its three SecondStart values, so it gets the same treatment, and its names match the first three here. Running the suites with --gtest_list_tests should print the new names.